Running clang-format over the test that maps widget type names and IDs to expected component classes reflows the `expectations()` table. The packed rows, several per line, get rewrapped, which makes them hard to scan and adds noise to later changes. The formatter should leave that table's layout alone.

`expectations()` returns a static vector of Expected rows. Each row pairs a widget type string such as "label", "switch", "edittext" or "popup_rev_hmq" with a numeric ID and a predicate, which is `label`, an `exactly<...>` check, or `nullptr`. The rows are grouped by hand, several per line, so related IDs sit together. clang-format has no idea about that grouping. It rewraps the braced initializer by its own column and bin-packing rules, so the table gets scrambled whenever someone formats the file.

I'd rather fence just this initializer with clang-format off/on markers than change the project's `.clang-format` settings, because a config change would hit every file. Reshaping the table into one row per line is also out, since it would make the list much longer and harder to read. The markers sit just before and just after the static declaration, and the formatter still handles the `return rows;` line. Nothing in the table's contents changes, so the tests should behave exactly as before. The one check worth doing is that clang-format now leaves the table untouched.